When the catalogue refuses a statement partway through a raw file, the TQF files on disk and their catalogue rows can disagree. A file may hold more samples than its row records. A refused registration may leave a stray file behind or damage an older file at the same path. Other gaps: a start time of 0, as after a recorder clock reset to 1970, or a very long sample interval is not handled as ordinary data. Channel or station names that map to the same file name overwrite each other. Coalescing keeps an unbounded number of files open. Every file must match its row exactly and never be lost or mixed with another.

Today the writer's tests cover one failure path. FailingUpdates throws "server gone" once after a set number of successful updates, and the test checks that the row that failed stays in StaleRows so a later BringRowsUpToDate can send it. That design holds the extra samples on disk and hopes for a retry. If the process ends, or the database keeps refusing, no retry comes, and the file stays longer than its row says. I want the opposite guarantee. After any catalogue error, once the caller has settled what it can, every file holds exactly the samples its latest row records and nothing remains stale. A file whose update is refused gets cut back to the length its row already states.

The tests should describe the caller's sequence the way ConvertRawFile is meant to run it: append blocks, FlushAll, CloseKeptFiles, BringRowsUpToDate. On a CatalogueError the caller calls DiscardPending, closes the kept files, and makes one more attempt at the rows, ignoring any error from that attempt. I'll keep this sequence in a fixture helper. I'll run the suite with coalescing both on and off, because the agreement has to hold either way. The check walks the output tree and compares each file's (size − 512) / 4 with the rounded tqty × 100 of the last register or update call for that path. It also requires every file to have a row and the file count to equal the row count. RefusingCatalogue replaces FailingUpdates. It refuses the register or update whose running count reaches a chosen value, so a test can refuse, for example, the second update from now.

Cutting a file back has a consequence. That file should not be extended again, so the next data for that channel begins a new file and registers a new row. The test pins this with a check that the register count goes up by one. For a refused registration there are two cases. If the path already belongs to an earlier file, that file must stay byte for byte the same. If the path is new, nothing may remain on disk. The tests check that no ".part" file is left, so I expect new files are written under a temporary name and only moved into place after the insert succeeds. That still needs confirming in the writer.

The writer probably treats a start time of 0, or an interval larger than the start time, as "no current file". So a recorder whose clock was reset to the epoch, or a channel at 1e-12 samples per second, would be split up or rejected. The test appends at 0 and again at 100 s and expects one 10500-sample 1970 file. It also expects three samples for the slow channel, two registrations, and no messages.

When names are cleaned for file names, "SH_Z", "SH Z" and "SH/Z" all become SH_Z, and stations "A:B" and "A_B" both become A_B. The name met later must take "~2", then "~3", and this applies to station directories and extensions as well. The header must still record the raw channel name, for example "SH Z". Distinct sample values written to each channel let the test prove which data went into which file.

Finally, coalescing keeps extended files open across raw files. With many channels this can run out of descriptors. The open files should be capped at KeptFileLimit(), closing the least recently written file first and reopening it when needed. The test runs limit + 6 channels over three rounds and counts descriptors. It then expects every file to hold all 30000 samples. The end-to-end fixture in the other file gets a matching agreement check and database triggers that refuse statements.